Today a payroll program's registry entry can carry only a per-record step. The dispatch therefore cannot express a few things programs need. One is closing work after the import, such as printing the last employee's record for Drevin or flushing a pending Orpes record. Others are writers that read the work table after the import, input that must be rewritten before the import, a step that runs before the file is opened, and marking a program whose output would be a spreadsheet. Each program should be able to declare these so that dispatch handles them uniformly.

Right now WriterEntry holds only a name and a recordStep, so dispatch can only ask whether a program has a per-record writer. Drevin and Orpes both leave a record in the buffer when the import ends. The last one has to be printed once after the loop, and there is nowhere to hang that today. Work-table writers, input preparation that swaps the chosen file and sets a default output name, and a pre-import step also have no slot. I'd rather extend the entry with optional function pointers than special-case program names in the dispatch. Each family then keeps registering from its own file, so I'm adding registerGenericWriter and registerInputPreparations next to registerSingleProcedureWriters, and writerRegistry() has to call them.

I'm adding a plain spreadsheet flag so the dispatch can say those outputs aren't produced. I'm also adding hasRecordStreamWriter(), true when either recordStep or closingStep is set, so that a closing-only program still opens the stream output. InputPreparation takes the path by reference because it may substitute a file it wrote; those temporary files still need cleaning up in the dispatch. A test should check three things: Drevin and Orpes emit their final record after the import, an entry with no writer for the current style reports that no file was produced, and the work-table style never runs the stream steps.